There is no way to back up a score server's SQLite database while the server keeps running. Copying the file by hand while results come in risks a torn or partial copy, especially with the write-ahead log in play. Moderators want a command on the scores executable, "backup FILE", that writes a consistent copy to a new file while uploads continue. The copy must hold at least every result taken before it started and pass an integrity check. It must never overwrite an existing file and must never create a database where none exists. For PostgreSQL it should point to pg_dump instead.

Today the executable either runs the server or carries out one of the moderation commands: list, hide, unhide and remove. ParseModerationCommand handles these, and any other first word gets the message "Unknown command: … (list, hide, unhide or remove)". After the target is parsed, main builds a tScoreDatabase and opens it, which creates a missing file and brings it to the current schema. No path copies the database, and a plain file copy of a WAL-mode SQLite file under live writes is not reliable.

I'll add the backup as a separate option rather than another moderation command. It takes a file path instead of a result ID, and it has to run before the database is opened. Opening first would create a missing source file, which is the very thing to avoid. So tServerOptions gets an optional BackupFile. ParseServerOptions checks for "backup" first and requires exactly one non-empty FILE with no --name or --reason; otherwise it answers "Usage: backup FILE, FILE a file that does not exist yet". main checks BackupFile right after the target is resolved and calls a BackUpDatabase helper in a new store header. On success it prints "Copied … to …." and returns 0. On failure it exits with 1 for SQLite and 2 for PostgreSQL, since a PostgreSQL target is a usage problem whose message should mention pg_dump. The help text and the unknown-command message both need to list backup.

The copy itself should come from SQLite's own consistent snapshot, probably VACUUM INTO or the online backup API, so that concurrent writers don't tear it. The helper has to refuse a destination that already exists, leaving it byte-for-byte untouched. It also has to refuse a missing source without creating either the source or the destination. I still need to check how the helper opens the source so that it doesn't create the file.

The test sits beside the existing WAL test in this server-process fixture. It uploads 2000 results first, then starts the scores command as a separate process and keeps uploading while the backup runs, capped at 20000 extra uploads. It waits up to 60 seconds for the backup to finish and requires exit code 0. It then opens the copy on its own QSQLITE connection and checks three things: the result count is at least the number taken before the backup and at most that plus the ones sent during it, and PRAGMA integrity_check returns "ok". The connection is scoped and removed afterwards so Qt doesn't warn about a connection still in use.

The same test pins the edge cases. Running backup again onto the same copy exits with 1, says "exists already", and leaves the size unchanged. A missing source exits with 1 and creates neither the source nor the destination. A postgresql:// target exits with 2 and mentions pg_dump. Backup with no FILE exits with 2. The test depends on StartScoresCommand and RunScoresCommand from uScoresCommand.h, whose exact behaviour I still need to confirm.